The test file that round-trips training sets through ".net" text has its own private helper for checking that two sets match bit for bit. The writing logic for set files is moving out of the set maker into shared code, and its tests will need that same check. One shared bitwise set comparison for tests is wanted, so the tests do not each keep a copy that can drift.

At present this test file defines SameBits, which compares two doubles with memcmp, and ExpectSameSet. ExpectSameSet asserts that pattern, input and output counts are equal, then loops from 1 through every pattern. For each one it expects every InputPatterns and DesiredOutputs value to match bit for bit, and tags any failure with the pattern and column index. The set maker's hand-rolled target writing is being replaced by a shared WriteTrainingSetFiles that takes TrainingSetFile entries. Tests of that shared writer will probably want to read the written files back and compare them with the originals in this same exact way.

I am moving the helper into a shared test header, SameSet.h, inside a vantorelle::testing namespace. The header needs to keep the same bitwise semantics, so NaN payloads and signed zero still count as differences, and it should keep the index messages. Here I pull it in with a using-declaration so the existing calls stay unchanged. The cstring include may now be unused in this file, and I need to check that. The current round-trip tests should keep passing without edits, which confirms that the moved comparison behaves as before.